The batch-run helper is tied to the whole application object. It takes a COrvApplication and a separate CEngineState, and calls the application directly for logging, reporting, profiles and converter lists. It should depend only on the engine and the host services it needs. Then batch runs can work without the full application class, the same as the other engine helpers.

Right now CBatchRun takes a COrvApplication reference and a CEngineState reference. Through m_Application it calls GetEntireList, GetCurrentProfile, IsCommandLineMode, Log, Report and GetLogFileName, and it hands both objects to CProgressPopup. The cause of the coupling is that the engine work reaches into the full application class. CMediaConversion and CSmsTranslation are being moved over to COrvEngine in the same way, so CBatchRun should follow the same pattern. Its constructor becomes an explicit constructor taking one COrvEngine. From that engine it keeps the CEngineHost reference from engine.Host() and the state from engine.State().

I keep the engine itself as well. CProgressPopup now takes the engine, and other engine-level hooks may be needed later. Passing the state separately as well would only let a caller pass a mismatched pair. In the header I replace the COrvApplication forward declaration with CEngineHost and COrvEngine. In the source file the include changes too. Every call site that builds a CBatchRun still needs a look and must pass the engine. A test should check that Run still logs, reports the warning when there are no entries, returns 0 on failure, and that the host calls reach the engine's host.